The TGA loader reports a failure by popping up a message box from deep inside the decoding code. So anything that loads a TGA, including tests and the fuzzer, has to install a global handler to catch or silence that dialog. That couples image decoding to the UI and to hidden global state. Each caller should instead get the failure's text and caption back from the load call and decide itself whether and how to tell the user. The tests should keep checking the same texts, captions and icon, plus agreement with the stepwise decoder, without intercepting any dialogs.

Today LoadTga, LoadUncompressedTga and LoadCompressedTga each build a TgaFailure, run the decoder, and pass the result through Reported, which calls Report on failure. Report translates the failure's text and caption and calls MessageBox::show with NoIcon and Ok. The test file works around this with a MessageRecorder, which swaps the global MessageBox handler in its constructor and restores it in its destructor. LoadPath copies recorder.messages into its Loaded struct, and streamWithoutLength reads recorder.messages and recorder.texts(). The fuzzer does the same thing by installing a handler in LLVMFuzzerInitialize that writes into two global strings. The cause of all this is that the loader has a side effect where it should return a value.

I will give the three load functions an out-parameter of type UserMessage* and have the wording step fill it on failure instead of showing anything. If the pointer is null, the message is dropped. I prefer this to returning a pair or a richer result type because the bool return stays as it is and the existing call sites change very little. I also prefer it to keeping a global handler with a default, because the whole point is to have no hidden state. The message keeps NoIcon. There is no buttons field any more, since nothing is being asked of the user; so the buttons comparison in failures goes away and the icon check now uses UserMessage::NoIcon. MessageRecorder itself is being reworked into something that listens to tellUser signals, so these tests should no longer construct one just to catch loader output.

In LoadPath I will pass a local UserMessage and append it to loaded.messages only when the load fails. That way the existing check that failures produce exactly one message still holds, and a successful load yields an empty list. In streamWithoutLength, success must leave message.text empty, which pins down that the loader does not write on success. Failure compares message.text directly against StepwiseMessage. The guard that image.Pixels is nullptr after a failure stays. The fuzzer's Run gets the same signature change and reads text and caption from the local message. Its hand-written header-check messages in LoadFromMemory become assignments to the out-parameter.

Other callers of LoadTga in the application probably still expect a dialog. I still need to find each of them and have it pass a message and route it to the user, likely through whatever tellUser path the document or view already offers. Otherwise failures would go silent. The tests should keep pinning the exact text, caption and icon for each failure file, and the agreement with the stepwise decoder.